After an update installs, the app restarts with the same command-line arguments it was first launched with. Those arguments carried links (sign-in secrets, OAuth or SSO returns) that were already handled once, so relaunching replays them. After an update, the program should start as if opened from its icon.

Today App::restart hands off to the backend's restart with no arguments. The GTK backend then reads process_arguments() from the environment and exec's itself with them. A restart therefore always replays the original arguments. That is fine for a plain restart. It is wrong after update_once, because the links those arguments carried have already been routed once. I want the caller to choose. App::restart will take a Relaunch value that defaults to same_arguments, so existing callers keep today's behaviour. App will build the argument vector and pass it to Backend::restart, so the GTK backend exec's exactly what it is given instead of reading the environment itself.

For program_only I keep only the first entry, which is the program itself. If the argument list is empty, I fall back to executable_path(). The GTK backend's off-thread post now has to move the vector into the lambda. The headless backend should record each restart's arguments instead of just counting restarts. A test can then check that an update restart passes only the program, and that a default restart passes the full list.